The cross-process registry test that checks a reader never sees half a value proves little today. The writer child does a fixed 300 writes, and the parent does a fixed 300 reads. Nothing shows that any read happened while writes were in progress. If the child finishes early or starts late, the reader sees the same value every time and the test passes anyway. The test should make sure reads and writes really overlap, and it should fail clearly when they did not.

Right now ReadersNeverSeeHalfAValue forks a child that writes `a` and `b` in turn, 300 times in all, and then exits. The parent reads the value 300 times and counts anything that is neither `a` nor `b` as bad. The two loops are not tied together in any way. The child might finish before the parent reads at all, or might not start until the parent is done. In that case every read returns one stable value, `bad` stays 0, and the test passes without having tested tearing. I want the test to show that real concurrency happened.

My plan is to have the reader count how often the value it reads differs from the previous read, starting from `a`, which is already stored before the fork. It stops once it has seen enough changes, with a large cap on iterations so it cannot spin forever. The writer now loops for a very large count, so in practice it runs until the parent kills it with SIGKILL before `waitpid`. That needs `<signal.h>`. I considered syncing the two processes with a pipe or a barrier, but that does not prove overlap. A visible change count does. Killing the writer in the middle of a write could in principle leave the stored value part-written, but the parent has already finished reading by then, so it does not affect what this test checks. Whether a kill mid-write leaves anything behind for later tests probably needs a look.

The test should still expect `bad == 0`. It should also assert that `changes` reached the target, with a message saying the reads did not overlap the writes. That way a run with no overlap fails instead of passing by accident. Any read that returns a torn value also counts as a change, so it still shows up through `bad`.